In the SQL window, a query text that holds more than one statement shows the first result as if everything worked, even when a later statement fails. The window should report that later statement's error instead, so users are not misled into thinking the whole text ran.

Today the SQL window (Tfrm_SQL) probably runs the editor text and reads only the first result. A text like "SELECT * FROM proba; INSERT INTO nincsilyen VALUES (1)" therefore displays the proba rows. The failure of the insert into a missing table goes unread and is never reported. The fix is likely to drain every remaining result after the first and turn any error into the usual "SQL hiba:" message. The script runner is getting the same treatment, reading every result of every statement. I would rather share that approach than split the text myself, because splitting would break quoted semicolons and procedure bodies.

The test should type that two-statement text into SynEdit1, trigger aFuttat and record the message boxes. It should require exactly one box, whose text starts with "SQL hiba:\n" and names nincsilyen. An error that is swallowed, or duplicated, would then fail the test.